The checker does not treat a variable-length data file whose header node size is neither 128 nor 256 as something repair cannot fix. Some such sizes are not reported at all. Any other node size should be reported and should stay reported after a repair, because repair cannot tell which size was meant.

Right now scan_areas only complains when node_size is 0, is not a multiple of 128, or is above kEngineNodeSize. It reports through dat_problem and stops scanning. Two things are wrong with that. First, a multiple of 128 other than 128 or 256 that is still within kEngineNodeSize passes silently, even though the message itself says only 128 or 256 are right. Second, dat_problem probably marks the problem as one the repair can clear. The repair cannot pick between 128 and 256, so it has to refuse the table, and the problem has to persist.

So I will widen the test to n != 128 && n != 256 and report through lasting_problem against c.dat_name at kHdrNodeSize, keeping the same message. I will still return false only under the old unusable conditions. That way the other odd multiples keep being scanned with their own node size, and any further findings are still reported.

A test should corrupt memo.dat's node size to 257. It should expect the node-size message and the note that records and index were not checked, and it should mark the damage as not repairable. A case with a size like 384, assuming kEngineNodeSize allows it, would also be worth pinning down.